After a backup copy is restored from the settings window, any section window that gets rebuilt appears in the default palette, not the colours from the settings, unlike at start-up. Every rebuilt window should show in the settings' colours, just as it does at start.

Today `RebuildSections` builds fresh `TSectionWindow`s, swaps them in through `Display->Replace`, and schedules the old ones for `deleteLater`. It never recolours them. The only recolouring happens in `TakeRestoredSettings`, which calls `SetAllRecolourPending` and `ApplyColours` after its own `RebuildSections(every)`. Any other path that rebuilds windows probably leaves them uncoloured. That seems to be what happens when a data copy is restored from the settings window: Window(5) comes back without the settings' palette. I'll move the recolour into `RebuildSections` itself: mark everything pending before the new windows are made, and call `ApplyColours` after the replacements, before `ShowLoading`. Every caller then gets it for free, so `TakeRestoredSettings` can drop its own pair. Patching each caller separately would only repeat the gap. I still need to check whether `TakeRestoredSettings` relied on that recolour on the branch where it doesn't rebuild.

The test goes in `settingsWindowRestoresAnyCopyAndReloadsWhatReadsIt`. After the restore, Window(5) must have `Qt::WA_SetPalette` set, and its `QPalette::Window` colour must equal `ToQColor(SettingsRecord.WindowColor)`. That needs `ui/convert.h` included.